The plain test printer can no longer stand in for a real printer language: the shared printer base now asks every language for its name, copying, code page, template slot handling, status polling and log text. The test double must satisfy that interface again, with neutral behaviour, so tests keep building and running.

The plain printer in the test namespace overrides only the Add... methods with empty bodies. The base class now declares new pure virtuals: Name, CopySettings, SetCodepage, SlotKind, BlankRaster, SlotValue, StatusQuery, JudgeStatus and ScriptLogText. Until the stub implements them it is abstract and cannot be instantiated. I want each override to do the least a driver test can rely on. The name is "plain". CopySettings builds a fresh TPlainPrinter with the same DPI(), which needs the memory header. SlotKind reports skNone, so no field gets a slot. BlankRaster and SlotValue return empty strings. StatusQuery is empty. JudgeStatus returns a default verdict, which is ssReady. ScriptLogText hands the script back unchanged. I make no attempt to mimic TSPL's behaviour; tests that need that use the real language.

TSPL also overrides NeedsSetUp and SetUpPrinter. I still need to check whether the base gives those defaults; if it does not, the stub needs them too. A test should confirm that the copy keeps the DPI and that the log text passes through unchanged.